Filling a sub-model's window one nonzero at a time is a hot path, and today every access walks from the view up through its parents to the head before it can touch storage. For the two common cases, a head itself or a window placed directly on a head, this walk costs more than it should. Those cases should reach the head's storage directly while producing the same results as the walk. Deeper windows and refused indices should behave exactly as they do now.

Right now every per-nonzero entry point, set_all for instance, walks from the view to the head and collects each window's axis offsets into add along the way. The walk has to be general because windows can nest and a level can refuse k. The usual calls are not nested, though. Either j is already a head, or it is an Emb whose parent is a head. For the Emb case the head index is k plus e->nzOffset, and the per-axis shift is K::offset(e, a). So I want a small fast path, force-inlined, that handles only these two shapes and returns false for everything else, so the caller falls through to the existing walk.

I'll bound-check k against j->nnz first, from 1 up to nnz inclusive. For a window I'll also check the shifted index against parent->nnz, so I never return a head index the walk would refuse. The fast path has to stay quiet when it fails; it sets no error and prints nothing, so the walk can still report refusals its own way. I still need to wire this into the entry points. Tests should check that the head and one-level-window cases give the same values and offsets as the walk, that a two-level window goes through the walk, and that k = 0, k > nnz and a shifted k past the parent's nnz all take the fallback.